The helper that parses `--symid` uses an empty fallback to mean the option is required. Its call sites (`symidOption(a, "")` for required, `symidOption(a, "0")` for defaulted) do not say which one is meant. It also means no command can have `--symid` optional with an empty default.

Callers should decide themselves whether `--symid` is required or what its default is. Parsing and the range check should be shared and stay the same. For users nothing should change: the same errors when `--symid` is missing or out of range, and `csv` still defaults to 0.

Right now `symidOption` takes the `Args` and a fallback string. If the fallback is empty it calls `need(a, "--symid")`, otherwise `opt(a, "--symid", fallback)`. It parses the result with `number` and rejects anything below 0 or above 0xFFFFFFFF with "--symid takes a symbol id from 1 to 4294967295". `gzipDay` and `tarMonth` pass an empty fallback to make the option required, and `csv` passes "0". So the empty string does double duty as a hidden flag, and an empty default cannot be expressed.

One option is to copy `dateOption` and add a `bool required` parameter. That keeps the helper reading from `Args` but still mixes lookup with validation. I prefer to have the helper take only the text and do the number parse and range check. Each caller then writes `need(a, "--symid")` or `opt(a, "--symid", "0")` itself, the same way `tarMonth` already does `number(need(a, "--month"), "--month")`. This leaves a single place for the range rule, and requiredness shows at the call site. I also reword the comment so it says the function takes the option's text.

Behaviour should not change. The three callers get exactly the text the old branches produced, so the missing-option error from `need` and the range message are the same as before. I still need to search the rest of the project for any other `symidOption` callers, since the old signature will no longer compile. Tests should check four things: `gzipDay` and `tarMonth` still fail with the usage error when `--symid` is absent; `csv` still defaults the symbol to 0; a value above 4294967295 or below 0 is still rejected with the same message; and 4294967295 itself is accepted.